At start-up the splash card appears only after the main window has been built, with all of its pictures decoded and the font configuration loaded. That delays the card. The card should reach the screen first, and the main window should be prepared during the time the card is up.

Right now Lesson holds a Form1 by value. That means the window, its controls and its pictures are all built in Lesson's constructor, and main first waits on the font configuration and the picture batch. Only after that does Form_Load put the splash up. The cost is that every bit of that work comes before the card is visible. My plan is to keep a MainWindowView in Lesson in place of the Form1. It takes a builder and creates the Form1 when build() or window() is called, whichever happens first. The splash calls build() through afterFirstPaint. Building then runs inside the five-second wait, and the card has already drawn itself.

A private wire() step runs runProcedures and setMainWindow on the new window. This can't happen in the constructor any longer, because the window doesn't exist yet. load() has to go through m_main.window() so that a splash which closes early waits for the build. mainWindow() needs the same change.

The startup test should pin the order Form_Load, frmSplash created, Form1 built, frmSplash closed. It should also check that the card stays up for about five seconds. The repeated-start test should wait for "Form1 built" rather than "Form_Load".